When the user's settings file cannot be created, for example because the home folder is "/nonexistent" or something other than a regular file sits at the store's path, the program wrongly says the Registry is read-only and tells the user to change permissions. It should say the file cannot be created, and name the path and what stands in the way.

Today every write failure the user's store reports maps to either ReadOnly, InUse, Damaged or DiskFull. The read-only warning assumes a file exists whose permissions can be fixed. A store that cannot even be made falls into ReadOnly, and that advice is wrong. The store layer will report this as its own case, CannotCreate, with a text naming the path. The public SettingsWriteFailure enum stays as it is, with CannotCreate folding into ReadOnly. I only need to widen this header's comment on that enum so it admits the case. The warning code can then ask for the reason and show the specific message instead.

The store layer also drops its own CloseStores, and ResetSettingsStore probably takes over that work. So I reword its comment to say it closes every store StoreForHive opened, and that tools as well as tests may change XDG variables. Tests should pin down the message text for a missing home folder and for a non-file at the store's path.